When HueHarvester is installed under a prefix, with the program in bin/ and the documentation in share/doc/hueharvester/, the Help command says the help page does not exist. It only looks beside the executable. Help should also find the page in the installed documentation folder, including when the whole prefix has been moved. It should still work as before in the build tree and in a portable copy.

Right now OpenHelpPage builds one path, the ExeFolder from ProgramLocationOf plus HelpFileName. It shell-opens that path if it exists and otherwise shows a message box naming it. That covers the build tree and a portable copy, but an installed layout puts the page elsewhere. I could hard-code an install prefix at build time. A path relative to the executable is better: exeFolder + "../share/doc/hueharvester/" survives a moved prefix and needs no configuration. So I'll pull the lookup into HelpPageCandidates, which returns the folder beside the executable first and then the installed location.

The header documents the candidates as absolute and without "..", so I clean the second one with QDir::cleanPath. OpenHelpPage opens the first candidate that exists. When none does, the message box still names the first candidate, which keeps its text as it is today. The header comment and its declaration need updating, and it needs to include <vector>. A test should pin down the order of the candidates and that the second one resolves to <prefix>/share/doc/hueharvester/HueHarvesterHelp.html with no ".." left in it.